Geographic distances between sites are not accurate enough over short ranges. Two sites that lie equally far from a third in exact arithmetic, such as a hundredth or a thousandth of a degree north and south of it on its meridian, or east and west of it, come out millionths of a kilometre apart. That is beyond what the tie rule treats as equal, so rounding decides which one counts as nearer. A site's distance to itself can also come out slightly above zero. Short distances should be precise enough for such ties to hold, and one site should be exactly zero from itself.

Geo_Distance_Km turns both coordinates into radians and forms the spherical cosine, sin X1 sin X2 + cos X1 cos X2 cos(Y2 − Y1). It clamps that value to [−1, 1] and returns its arc cosine times the earth radius. The clamp exists because the cosine of a site with itself can round just past 1, and the arc cosine of that would be NaN. The clamp avoids the NaN but not the underlying weakness. Near 1 the cosine holds very little information about a small angle, because a rounding step there is a sizeable fraction of the angle. So acos cannot recover short distances to many digits. That is why the current same-site test only asks for zero within a metre, and why mirror-image neighbours differ by more than the tie tolerance.

Another clamp, or rounding the result, would not fix this, because the digits are already lost by the time the cosine is formed. The haversine form with an arc sine is good for short distances but degrades near antipodal points, and the pole-to-pole check has to keep passing. I will take the angle with atan2 from its sine and its cosine together. The sine comes from two components, each written without cancellation. The east part is cos X2 sin ΔY. The north part is sin(X2 − X1) + 2 sin X1 cos X2 sin²(ΔY/2), which is the usual cos X1 sin X2 − sin X1 cos X2 cos ΔY rearranged so that nothing nearly equal is subtracted. Their hypot is the sine. For one site, ΔY and X2 − X1 are zero, so both components are exactly zero and atan2(0, positive) is exactly 0. That makes the clamp unnecessary, and the <algorithm> include goes with it. For mirror sites east and west, the east term only changes sign and the squared half-angle is unchanged, so the distances should agree closely. North and south on a meridian depend on sin(±step), which is also symmetric.

The tests need the tie predicate, so the test file includes base/tolerance.h. The same-site test becomes exact equality, both for Geo_Distance_Km over the sweep that is known to hit the above-one rounding case and for a duplicated site in Calc_Geo_Distances. The pole-to-pole value must still equal 180 × 0.01745 × radius.

A new test places a site at longitude 7.5 and at latitudes 50.10, −12.345 and 0. It checks neighbours at steps of 0.01 and 0.001 degrees, first north and south, then east and west. It asserts that the two distances tie under the tie rule. For the meridian case it also asserts that the distance equals the step times 0.01745 times the radius to within a relative 1e-9, so that precision is checked and not just symmetry. The latitude 0 case covers the equator. The other two cover both hemispheres.